The main form, and the loader that builds forms from their descriptions, still use makeshift placeholder classes for panels, the status bar, the six tile buttons and their image lists, labels, memos and similar controls. Forms should be built from the toolkit's real controls, plus the game's own tile, tile image list and web label. A tile must show its list's picture and keep up with changes to that list.

Right now TForm_Main holds its panel, tiles, image lists and status bar as game::standin types. The component class table maps each skinned class name (TsPanel, TsSpeedButton, TsAlphaImageList and the rest but TsButton) to a standin class, and the help item calls standin::ShowInformation. I want the standard ui controls used wherever they fit (Panel, StatusBar, Label, Memo, Image and others), and game classes only where the game has its own behaviour: TileButton, AlphaImageList and WebLabel. So the header switches its includes and member types. Loaded binds by the new types. The class table and ApplyTile switch to the same types, and the help item uses ui::ShowMessageBox with the text first and the caption second.

The risk is the tile and its image list. A tile must show the list's picture at its index. An index past the end gives an empty glyph. A resize of the PNG list, or a newly added PNG, must reach the tile. When the list is deleted, the tile must drop its reference and its glyph. The test should load a form containing both components and check each of these steps pixel by pixel.